Several sources no longer match the layout the project's formatter produces. Includes sit out of alphabetical order. Long calls and declarations are wrapped by hand in ways the formatter would redo. Empty constructor bodies and short template heads are spread over extra lines. So whenever anyone runs the formatter on a file they touch, unrelated layout changes mix into their edit, and reviews get noisy. I want these files to read exactly as the formatter leaves them, with no change at all in behaviour, so that later edits show only what they mean to change.

Right now the main window source lists its includes out of order. The terrain widget header comes before the segmentation headers, and the classifier header comes after the traversal ones. Among the Qt headers, QSettings sits ahead of QPushButton. Several statements are also wrapped by hand at points the formatter would not choose. Examples are the lambda in showHistory that builds the "Undo"/"Redo" entry text, the openAction assignment in createMenus, a few connect calls in connectRouting, the parseScript call in runStepsEvent, and the "Ran %1 steps of %2" status message. None of this is wrong as C++, but it differs from formatter output, so anyone formatting the file gets these hunks for free.

The cause is probably that these lines were edited by hand, or under older formatter settings, and never reformatted. Hand-fixing each spot would be tedious and easy to get slightly wrong, since the formatter's choices depend on column limits and penalties. The reliable fix is to run the formatter itself over the affected files and accept its output. Whatever I produce is then by definition what the next run produces.

I have to keep this strictly a layout change. Every touched statement must keep the same tokens, just re-broken: the connect calls keep their signals and slots, parseScript keeps its three arguments, and the entry lambda keeps the same ternary. The one change that goes beyond whitespace is include order, and that is the real edge case. Reordering only matters if a header relies on something an earlier include pulled in. The headers involved here are QtMeshClassifierWidget.h, QtMeshTraversalWidget.h, TraversalView.h, QtMeshTerrainWidget.h, QPushButton and QSettings. They should each be self-contained, but I still need to check that the build succeeds after the reorder rather than assume it.

The same pass touches other files, and they follow the same rules. Empty constructor bodies collapse to `{ }` in the step reader, ToolRunner and Workbench. The bytesOf template head joins its declaration on one line. The brace on a for loop moves to the same line. Long parameter lists, as in buildvertexcolour_slot and stepOutputPath, break after the opening parenthesis. The history push in Workbench::record is reindented around its lambda. In the step reader, the resolution and scale number checks are rewrapped, but their bounds and messages stay the same. Comments such as the note on 4096 samples a side are left as they are. I leave those files' logic alone too.

I do not plan to adjust the formatter settings to fit the existing hand layout. The point is one consistent style decided by the tool, not by whoever last edited a line. If someone later dislikes a particular wrap, that belongs in a separate change to the settings, followed by a fresh run.

For testing, no behaviour should move, so the existing build and test suite must pass unchanged. That result is what shows the include reordering broke nothing. The useful new guard is a check that reruns the formatter over the sources and expects no changes. That pins the outcome this task is after, and it catches drift the next time someone edits by hand without formatting.